The loopback MIDI device used in tests cannot simulate a port that dies while open, such as when the MIDI system behind it shuts down. Real ports can now report such a loss through a lost handler, but the loopback ports ignore it. Without that, there is no way to test that a send or receive ends at once when its port goes away. The loopback device should let a test make its open input or output stop working for good. The port's handler should be told the reason, and every later send on a lost output should fail with that reason.

The port interface now expects a setLostHandler override, so both loopback ports need one. Each port keeps little state of its own and reaches into CLoopbackDevice under its mutex. I store the input and output handlers on the device, next to m_handler, and set them under the same lock. The device then gets loseIn and loseOut, which a test calls with a reason string. Both copy the handler while holding the lock and call it after releasing it. That way a handler that closes the port or sends again does not deadlock on m_mutex.

loseIn only acts when the input is open, since a closed port has nothing to lose. loseOut returns early when the output is not open. Otherwise it records the reason in m_outLost before it calls the handler. The send path checks m_outLost first, ahead of the m_failSends counter, and returns false with the reason in error. So a lost output refuses every later send, not just a counted number, and the reason reaches the transfer's error report. Opening the output again clears m_outLost, which stands for a fresh connection to a recovered system. Otherwise a test that reopens would keep failing. For the input I keep no lost flag, because injected bytes go through the device's handler and the input tests probably only need the notification.

The header needs the declarations and the three members. The tests should check that losing the output during a file send ends the transfer once, right away, with the reason reported. They should check the same for the input during a receive. They should also check that nothing happens when the port was not open.